The mission model's header pulls in the standard hash map and set headers only to declare its private name lookup indexes. Every file that includes it pays that cost. The six indexes should share one name-keyed lookup type, with the same first-declaration answers and patrol-area behaviour as now.

Today Mission keeps firstLocationByLabel_ and firstTeamByName_ as unordered_maps keyed by string_view. areaLabels_, forceNames_, memberNames_ and patrolAreaSet_ are unordered_sets. So the header needs unordered_map and unordered_set even though the containers are private details. I want one index type in model/name_index.h: a value-carrying map, with bool standing in for plain sets. Its find returns a pointer or nullptr instead of an iterator. Callers then compare against nullptr and no longer need end(), and the standard headers leave this file.

Call sites have to follow. addLocation and addTeam rely on try_emplace leaving an existing entry alone, so that repeated names keep pointing at the first declaration. The new tryEmplace must keep that. findLocation and selectPlan change to the pointer form. addPatrolArea does a bulk insert once the list reaches kPatrolScanLimit, and the new type has no range insert, so that becomes a loop. The membership checks on the set-like indexes probably need rewriting too, and they still need a look.

Keys are views into text copied by copyText. The new type should probably keep storing views, not copies. Tests should pin down four things:
- a repeated location label or team name resolves to its first declaration;
- an unknown name yields null;
- a patrol area added before the list grew long is still found afterwards;
- declared forces, areas and members are still recognised.